When a world's script fails, or a file or setting can't be used, the program currently ends as if it had crashed on an internal check. It shows a fake source position and aborts without cleaning up. Such input errors should show only the message, end cleanly, and exit with a failure status. That way users see their own mistake rather than what looks like a program bug.

Right now rnRunProgram catches any DaxException from the display and loop block and passes its text to daxAssertFailed with a made-up position ("src\\rn", 169). The result looks like a fatal check: the message is prefixed with a location that means nothing to the user, the process aborts, and the cleanup after the catch never runs. That cleanup waits for RnSaveWriter and clears the grn_ globals. The function also always returns 0, so the exit status can't report failure. The cause is simply that input errors are routed through the path meant for program faults.

I want a separate report for these input errors. It logs the text, writes it to stderr in every box mode, and shows an "Error" box unless it is in stderr mode with no hook. Then it returns. rnRunProgram keeps a status that starts at 0, sets it to 1 in the catch, lets RnSaveWriter::waitIdle and the resets run as usual, and returns the status. The header comment has to describe this new return value. Places that currently assert on bad input, like a missing map marker or a bad resolution setting, should raise a DaxException instead, so they reach this catch. A test should check that in each box-mode and hook combination the stderr line, the box count, the box title, text and flags, and the console entry are all correct.